The options pages reach straight into the main mail window. The settings page gets a reference to it and, when saving, sets the display duration, changes the check interval and re-reads the immediate accounts. The mail program page tells the window to refresh its captions. Because of this, the options code depends on the main window's header and cannot be built or tested without a live window. The wanted outcome is that the options pages only report what was saved, and the main window decides how to react.

Right now PageParametres takes a frmMail reference in its constructor and keeps it in m_fenetre. In enregistrer() it uses it to call setDureeAffichage with the seconds combo value times ten. It also calls setIntervalleVerification on the window's scheduler with the minutes value times sixty. After writing the check-box settings it calls suivreComptesImmediats. PageMessagerie does the same kind of thing when it calls MettreAJourLibellesMessagerie at the end of valider(). Both pages include the frmMail header only for these calls.

I want to turn these calls into signals. PageParametres will emit parametresEnregistres with the two values it already computes, and PageMessagerie will emit messagerieEnregistree. The frmMail parameter and member then go away, and so does the include. frmOptions has to pass both signals through. It also needs to take a callback in afficher(), so that frmMail can connect to the dialog it opens. frmMail gets a suivreOptions slot. It applies the duration and interval and calls suivreComptesImmediats in that same order.

Timing matters. The interval and duration used to be applied before the per-account check list was written. Now everything is applied after ecrireActif for Immediat, in one place. That should be fine, since suivreComptesImmediats was already called last. The signal is still emitted even when some writes fail, which matches what happened before.

A test should build PageParametres without any main window. It should then check that enregistrer() emits parametresEnregistres with seconds times ten and minutes times sixty. A second test should check that valider() on PageMessagerie emits messagerieEnregistree even after a partial write failure.